When a batch run hands each object to a child process, the children pass their results back through scratch files. A child killed by a signal shows up only as a generic module failure with a bare signal number. The batch's overall exit status is the numerically largest run status, which does not match how serious each outcome is. I want children to hand their results straight back to the batch, with no scratch files. A run stopped by a signal should be reported as shells do (128 plus the number) and named by its signal. The batch status should be its worst run's status.

Today `runBatchChild` saves its entry text to `options.batchResult` through `beginSave`, `saveBytes` and `commitSave`. `childArguments` passes `--batch-result` with a scratch path per index. `runObjects` keeps its own vectors of running children, indices and settings copies, starts up to `atOnce` of them, and calls `waitForChild` to reap whichever ends first. `childEntry` then reads the scratch file back. If no entry is there, every failure becomes `kExitModule` with "the run ended without a result", and a signal shows only as "stopped by signal N". At the end, `runBatch` takes `std::max` of the statuses, so the numeric order of the exit codes decides severity rather than their meaning.

I want the child to write its entry to standard output and the batch to read it from a pipe. The process layer gains `pipeOutput` in `ChildSetup`, an `output` handle on `ChildProcess`, `readOutput`, and a `signal` field in `ChildEnd`, whose `how` now reads like "stopped by SIGKILL". In the batch, `--batch-result` becomes `--batch-child`, and `runBatchChild` simply writes to stdout and flushes. If that fails, the error message names the object path, because there is no result file left to name. The options parsing and `RunOptions` still need a look so the old field goes away and the new flag is recognised. I also have to confirm that a child in this mode writes nothing else to stdout, because that would break `readEntryText`.

Piping changes how I have to wait. A child whose pipe fills blocks until someone reads it, so the old loop of "start several, then wait for any" could deadlock unless it polled every pipe at once. The simpler route is one thread per running child. That thread reads the pipe to its end, then waits for that particular child. `runOne` wraps the settings copy, the run here or in a child, and the cleanup. Worker threads take the next index under a mutex and push finished entries onto a deque, and the main thread pops them and calls `finish`. That way printing and `batch.entries` are touched from one thread only. When there is no program, `atOnce` is 1, or there is a single object, I just loop in place. The number of workers is `min(atOnce, end - first)`. On Windows, child starts have to be serialised so that one child does not inherit another's pipe and keep it open. The POSIX side records running children through `noteRunning` and `noteEnded`, probably so stop signals can be forwarded to them.

In `runChild`, a usable entry requires a clean read, no signal, and parseable text. A signal always wins, even if the child had already written text, and gives status 128 plus the signal number with `end.how`. Otherwise, an exit status strictly greater than `kExitDone` and at most `kExitStrict` is kept as is, and anything else becomes `kExitModule`. The reason given is then "the run ended without handing back its account".

For the overall status, `statusRank` orders outcomes from worst: signal statuses (128 and above) first, then module, file, usage, strict, message, done. Unknown values count as module failures. `worseStatus` breaks ties by the larger number, so between two signals the higher one is kept.

Tests should pin down several things. A child killed by SIGKILL should yield status 137 and "stopped by SIGKILL", and should make the batch status 137. A strict refusal mixed with a file error should give the file error's status. A parallel batch with `atOnce` above 1 should finish with every entry present and each printed once. An entry larger than a pipe buffer should come back intact without hanging.